The comments at the head of several WAV test files and test cases are wordy and spread over several lines. Some spell out details the test code already states, such as package names and byte offsets. Trim each comment to a short, accurate line so readers can scan the test files quickly.

The comment above EveryInstalledSystemWavFileReadsAsSoxConvertsIt runs to two lines. It names the packages (alsa-utils, sound-icons) and says the comparison is against SoX's conversion to 44.1 kHz mono. The test itself already skips when /usr/bin/sox is missing and collects the file paths. I want a single line saying what matters: real 48 and 16 kHz files, mono and stereo, from system packages, checked against SoX's own conversion. The package names and the target rate probably already show in the body, or they don't need to sit in a header comment that drifts whenever those details change. The sample-rate facts stay because they explain why the test is worth having.

The same tightening goes into the other WAV test files. That covers the SampleLayouts file header, the withChunks comment (which keeps the offsets 12 and 36), the ProgramLayoutGivesTheImagesItAlwaysGave comment, and the wav_reader test header. Nothing in the code changes, so there is no behaviour to test. Each shortened comment still has to be checked against what its test actually does.